The command that sends a colour profile fails unhelpfully. If the file cannot be opened, it shows a generic "can't open" message that gives no reason. If the file is not a profile, it shows a bare integrity error that names no file. A file of any size is read whole into memory. Both failures exit with a "not found" code. Users running it from a script need a clear reason naming the file, not an opaque dialog.

Right now send_colours opens the path with std::ifstream and reads everything through istreambuf_iterator. It puts no limit on size and does not check that the path is a regular file. When the open fails it calls show_message_text with the kCantOpenFile text and returns kExitNotFound. When the magic check fails it shows kIntegrityError alone, with no path and no hint of what is wrong. The other commands are being moved onto the shared read_regular_file helper and report_error, and this command should follow them.

I'll read the file with read_regular_file, capped at kMaxColourProfileSize. On any status other than kOk I return report_error with the kCantOpenFile text, then ": ", then read.describe. Since describe puts the path first, I strip that prefix with substr(path.size() + 2); this assumes describe always starts with the path followed by ": ", and that needs checking. The list-records command uses the same form, so the message stays consistent. The integrity failure becomes the kIntegrityError text plus the path plus "is not a colour profile". The existing check that the file is at least kColourProfileSize and starts with the magic stays as it is. I still need to check what exit code report_error returns. Tests should cover a missing path, a directory, an oversized file and a short or wrong-magic file, and confirm that each message names the file.